Kasboek keeps separate counters for the highest group, account, booking and relation index. Every function that changes one of the lists has to remember to update the matching counter, and a missed update leaves a stale index that callers then trust. These counters should always agree with the lists. The headers should also move to a single model tree.

In this file, VoegGroepToe pushes a new group and then sets kb.MaxGroep to GroepLijst.size() minus one. SorteerGroepenEnMatrix does the same after SorteerGroepen, before BouwSaldoMatrix. GroepBeheer::Verwijder, PlaatsKas, VerwijderBoekingen and BiedRelatieAan repeat the same assignment for their own list. Each is one more place to forget. I'm making MaxGroep, MaxRek and the others accessors on Kasboek that derive the value from the list size. The stored fields go away, and with them these assignments. Sorting doesn't change how many groups there are, so dropping the line in SorteerGroepenEnMatrix loses nothing.

Callers change from kb.MaxGroep to kb.MaxGroep(). Any remaining reads of the old fields still need a search, and so does file loading, which may set them. The includes move under model/, and Sorteren now lives in model/core. A test should add, sort and delete groups and check that MaxGroep() tracks GroepLijst.size() - 1 and that the saldo matrix dimensions follow.